The appearance/window tests are weaker than they look. The fixture does not copy "wave2.txt" into the temporary directory, so the main window may be loading without everything it expects. When loadWindow fails, the assertion gives no clue why. Messages left over from setup can also leak into the assertions that follow. The help-coverage test would pass trivially if the menu walk found almost nothing. I want these tests to fail loudly and informatively when the environment is incomplete or the menu scan becomes vacuous.

Today the SetUp fixture copies three data files, "cubwavepref.txt", "log.txt" and "arrlpre2.txt", into a temporary directory and makes them owner-writable. It queues a Yes answer for the "Open existing log?" prompt and then asserts that form->loadWindow() succeeds. The window probably also reads "wave2.txt", so I add it to the copied set. If loading fails, the bare ASSERT_TRUE reports nothing useful. The fake dialogs object already records messages, so I stream the last recorded message's text into the failure output. That assumes loadWindow puts up a message when it fails. The stray "Open existing log?" message and anything else from startup would otherwise still be sitting in dialogs.messages when a test body inspects it. So after a successful load I clear that list, and every test starts from empty.

In ShippedHelpNamesEveryVisibleMenuEntry, the walk skips separators, invisible actions and band captions, and collects captions missing from readcubwave.txt. The test only asserts that the help text is non-empty and that the missing list is empty. If the menu bar were empty, or every action hidden, it would pass with nothing checked. I add a counter of captions actually compared against the help text and expect it to exceed 25. That threshold is a floor against a collapsed menu, not an exact count, so adding menu entries won't break it.

I also restructure the band check so band captions hit continue early. That keeps them out of the count. It also means band entries no longer recurse into submenus, which is fine as long as band captions are leaf actions; I should double-check that.